Each dialog page has to pass both its scroll box and its label to TA131Dlg::SetMessageArea, yet the dialog only needs the label to show topic messages. Callers should name just the label, so pages stop carrying box references that nothing uses.

Today TA131Dlg::SetMessageArea takes a QScrollArea and a QLabel and stores them in ActiveMsgBox and ActiveMsg. Every page's Show or Enter passes its pair. Examples are MsgBoxRZ/MsgRZ, sheet.Box/sheet.Msg, and, in this file, FLoad->MsgBox()/FLoad->Msg() or FBetr->MsgBox()/FBetr->Msg(). Only the label appears to matter for ShowTopicMessages. The box pointer is probably dead weight, though I still need to confirm that nothing else reads ActiveMsgBox. I could keep the two-argument signature and ignore the box, but that leaves a misleading API. So I narrow it to one QLabel parameter and make the body assign only ActiveMsg.

This file picks the frame based on whether FLoad is set. Both branches keep that choice and just drop the box argument. Every other caller has to be updated too, and so does the header declaration. The member ActiveMsgBox and the accessors like MsgBox() may become unused. I should check them before deciding whether to delete them. A test should confirm that after a page's Show, topic messages land in that page's label. It should do this for both the FLoad and FBetr branches.